Today the program writes its activity log only next to itself, in the current folder. An installed copy run without elevation usually cannot write there, so its log is lost. The log should go to the current folder when that works, and otherwise to a per-user folder under local application data. Deciding where to write should not itself leave any files behind.

The file system interface can append a line, delete and rename, but it has no way to ask whether a file can be appended to without writing to it, and no way to make a folder tree. The shell folder constants cover only the two Startup folders. So picking a log place needs three new things in this header: an append check, a recursive folder creation, and a constant for the local application data folder. I want an explicit trial rather than just attempting a real append. A trial lets the chooser reject an existing log that another process holds open, and it writes nothing while it decides.

CanAppend has to cover three cases. An existing file must open for writing. A missing file must be creatable, and nothing may be left behind. A missing parent folder or a path that is a directory gives false. CreateDirs should return true when the folder already exists. Both the Win32 and memory file systems need these overrides, and the memory shell needs the new folder mapped. Tests should check that the chooser prefers the current folder and falls back to the per-user folder. It should return empty when nothing is writable or the folder is unknown. A held log should be passed over, and no file should be created while choosing.